The SNTP client decides which 136-year era a server's timestamp belongs to with a fixed rule: seconds below 2^31 count from 2036 on. So a server whose clock is badly wrong, say 100 years ahead or 30 years behind, is read as a plausible time, and its reply sets our clock. I want two things. Timestamps should be read in the era nearest a sensible reference moment. Any reply whose times fall before the day the program was built should be refused as a bad server answer. A machine whose clock starts at 1970 with no battery must still get this era's time.

Today fromNtp takes the high 32 bits of the timestamp as seconds since 1900 and adds one era (2^32 seconds) whenever they are below 2^31. That is the RFC 4330 fallback, and it has a fixed horizon. readReply checks the packet's size, mode, stratum, a zero transmit time and the echoed originate timestamp. It never checks whether the server's times are believable. clockOffset converts the receive and transmit timestamps with the same fixed rule. A server 100 years ahead therefore wraps to about 36 years back and is accepted. A server 30 years back is accepted as-is, and the clock setter is handed a huge negative shift.

The root issue is that an NTP timestamp only means something relative to a reference moment. RFC 4330 section 3 suggests choosing the era that puts the value within half an era of a known time. The best known lower bound on the true time is the day the program was built, so I want a build-day constant from the build system, LUNOR_BUILD_DAY, in seconds since 1970. I'll expose it through buildTime(), and the source should refuse to compile without it. fromNtp gets a pivot parameter defaulting to buildTime(). It adds floorDivide(pivotSeconds - seconds + Era/2, Era) eras. Truncating division would misplace negative values, such as pivots or moments before 1900 in NTP terms, so I need a real floor division, and the pivot's microseconds must be floored to seconds the same way.

I could use the local clock as the pivot instead. But the local clock is exactly what may be wrong: with no battery it starts in 1970. A 1970 pivot would read a 2026 timestamp correctly, but one from 2039 on as one in the 1900–1970 range, not as its own era's time. The build day is always close enough and never later than the truth. readReply gets an earliest parameter, also defaulting to buildTime(). It reads both receive and transmit in the era nearest that moment and reports a new ReplyFault::BeforeBuild if either lies before it. The boundary is inclusive: a time exactly at the build passes, and one second earlier fails. clockOffset takes the same pivot with the same default, so a 1970 local clock yields an offset of roughly 1.797e9 seconds forward.

Edge cases to pin down in fromNtp: the same era; 30 years back; a moment just past the 2036 rollover; 100 years ahead, which reads as 36 years back with a 2026 pivot but reads correctly with a pivot near 2100; and 1970 itself with a 1980 pivot. I'll allow one microsecond of slack for the fraction round trip. For buildTime, the test checks that it is not after now, that it is after 2026-01-01, and that it is a whole day in microseconds.

In readReply's table I'll pass an explicit built moment and add cases for 100 years ahead, 30 years back in transmit, 30 years back in receive alone, one second before the build, and exactly at the build. Separately, with the defaults, a reply stamped now must pass and one a second before buildTime() must fail. The clockOffset test also gets the 1970-clock case.

Other pieces need a look too. The client probably has to treat a BeforeBuild reply as an error and not retry. Its tests can drive a responder with a year offset and expect a throw after one request and no clock shift. The build scripts must define LUNOR_BUILD_DAY for every target that compiles this source.